The indoor model tests have a private helper that splits one model part into its connected pieces, meaning groups of triangles that share a corner position. It lives inside a single test file, so any other test that needs to reason about pieces would have to copy it. Make the piece-finding logic available to other tests as well. Keep the existing checks unchanged: pipe bends and straights are each one piece, and shells stay consecutive and never cross into the next block.

Today the test file defines piecesOf(part) in an anonymous namespace. It reads modelParts[part] for the first triangle and the count, and runs a union-find over those triangles. For each corner it builds a key from the three floats in modelPositions. It records the first triangle that owned each exact key, and it merges any later triangle that hits the same key. It then groups triangles by root into absolute triangle indices, sorts the pieces, and returns them. EveryPieceIsOneConsecutiveRun uses it for the pipe part and for parts with shells of 1004 or 572 triangles.

Because the helper is file-local, no other test can use it. The natural fix is to move it into a shared test-support header, support/indoor_model_pieces.h, under a name that says which model it belongs to, such as modelPiecesOf. I keep the body as it is. Connectivity is by exact float equality on positions, and pieces come back sorted with absolute indices. The callers depend on that, because they compare piece.front() against modelParts[part].firstTriangle and test consecutive runs. Rewriting the algorithm here would risk changing what "piece" means for tests that already pass. I leave consecutive() in the test file, since it is a tiny local check.

The new header has to include what the helper uses: the model header for modelParts and modelPositions, plus vector, map, array, numeric and algorithm. Its definitions should probably be inline, or sit in an anonymous namespace, so that including it from more than one test does not break the link. After the move, this file may no longer need some of its own includes. I'll check them before removing any, because other tests in the file may still use map or numeric. The build setup for tests also needs to make the support directory reachable through the include path.

No behaviour is meant to change, so the existing test is the pin. It should still find the nine 120-triangle bends and five 24-triangle straights in part 1. It should also still find shells that are consecutive and stay within their block. Any future test that includes the header gets the same pieces.